The shared helper header for close-while-busy tests only serves the stalled- and trickling-stream tests. The library-scan test carries its own lambda that turns each close kind's label into a test name. Other close tests will need the same naming, and each copy could drift from the others.

The header already holds kCloseKinds, whose labels ("SIGTERM", "WM_CLOSE 0", "WM_CLOSE 1") contain spaces, and gtest parameter names must be alphanumeric or underscore. ScanClose's INSTANTIATE_TEST_SUITE_P therefore carries an inline lambda that copies the label and replaces every non-alphanumeric character with '_'. A watched-collection test would need the same lambda again. I'll move that logic next to kCloseKinds as an inline function taking TestParamInfo<CloseKind>, and ScanClose will pass it by name. That is better than copying the lambda into each test file, because the names then come from one place and stay matched to the labels beside them.

I'll use std::isalnum with the unsigned char cast, so a negative char is never passed to it. I'll also include cctype and string here rather than rely on what gtest brings in. The header comment should name the scan and collection tests as users. The produced names are unchanged, for example "WM_CLOSE_0". Any filter pattern that names them should still match, and that is worth checking.